When someone changes to a nick at or over the nick list's length limit, the client ignores the NICK message entirely. No line is shown, query windows are not renamed, and if it is our own nick the client keeps the old one. After that, $me, the status title and own-nick checks are wrong. A very long old nick is also cut short before it is matched. A server may allow nicks this long, so the client should follow every nick change. Lists that cannot hold a long nick should drop it, and our own nick should be known in full.

Today irc_on_nick returns at once when the new nick is empty or its length reaches NICKLIST_NICK_MAX. Everything after that check is skipped: the history rename, the channel lists, the query windows, the address list, and the own-nick update. The old nick is also copied into a buffer of NICKLIST_NICK_MAX + 1 characters, so a longer old nick is truncated and then fails to match anything. The cause is that one container's limit gates the whole handler, when only the containers themselves have limits.

I will drop the length check and copy both nicks into TEXT_MAX buffers. Each consumer then deals with its own bound. channel_nick_rename removes the member when the new nick is too long for the list, because the old name no longer applies. The address list gets the same treatment: if the new nick is longer than IAL_NICK_MAX, I remove the old entry with ial_remove_nick instead of renaming it. Query window names are stored in a WINDOW_NAME_SIZE buffer, so I compare them against the old nick cut with window_name_cut. The probe for an existing window under the new nick may also need a look for the same cut. For our own nick, a table entry holds only its first 99 characters. Widening that table would affect every user of it, so instead server_own_nick_set keeps the whole nick beside the entry, and server_own_nick returns it only while the entry still equals its cut form. on_welcome, $me, is_own_nick, the status title, the toolbar greeting and the PART on window close should all read the nick through these two functions.

A test should pin down several things. A 100-character or 120-character own nick comes back whole while the entry holds 99 characters. Rewriting the entry, or switching to the other entry, makes the whole form stop applying. Setting a short nick clears the stored whole nick. A long NICK from another user should remove that user from the lists rather than leave a stale entry behind.